If one handle's process dies in the middle of a workspace transaction, another handle that is still open and then begins a transaction does not undo the dead transaction's leftover changes. It only gets undone at the next open. Beginning a transaction should first roll back any transaction that died in another handle, so the survivor never builds on or commits half-finished data.

Right now `Database::begin_transaction` takes the transaction lock, chooses between PageJournal and CopyTree, and then checks `workspace_changed()`. If the workspace changed, it reloads from disk with `load_dev`. A handle that dies after flushing leaves its marker and backup behind. Once its lock is gone, a survivor beginning a transaction sees a changed workspace and reloads the dead handle's half-written rows as if they were committed. Opening already recovers such a transaction. So under the lock, and before the changed check, I'll call `recover_workspace_transaction(dir)`, the same undo the next open does, rather than write separate logic. Doing it under the lock matters, so nobody else can start a transaction in between. The reload then sees the restored state. It should probably do nothing when there is no marker, but I still need to check that.

The test opens a survivor handle. It then opens a second handle, begins a transaction, inserts 66, flushes, releases the lock and drops the transaction to simulate the process dying. The survivor's begin must succeed and see only row 1. It then inserts 2 and commits, and a fresh open must show exactly 1 and 2.